Several small gaps in the titration graph need closing. An equivalence point's name is built in only one place, so the tangent construction cannot number the points "E₁", "E₂"… the way the straight-lines method does. The pointer read-out cannot give each form's share at the pointed volume. When the corrected conductivity needs more room, its axis cannot be widened without wiping the drawn graph.

Today the subscripted names live inside drawStraightLines. It keeps a local table of six subscripts and picks "E" alone when only one line pair is found. The tangent overlay now carries a number, 0 meaning plain "E", so the naming should be a shared function of the number. pointName returns "E" for anything below 1. It caps at the sixth subscript with std::min so a seventh point does not index past the table. The straight-lines action should then call it rather than keep its own copy. The distribution overlay already holds the mixture and the form names. formSharesText asks chemistry::mixtureFormShares for the shares at a volume and returns an empty string when there are none. Otherwise it joins "name : value %" pieces with " ; ", formatting through numbers::formatPicture with "##0.0". It stops at the smaller of the share count and the name count so a mismatch cannot read past either vector.

For the axis, restartConductivity goes through startOver, which would throw away the curve and overlays. Instead, widenConductivityAxis only swaps m_axis and bumps m_generation. The items are stored in mL and mS/cm, so views redraw everything against the new scale. It does nothing unless the graph is in conductivity mode. Tests should pin pointName(0) as "E" and pointName(7) as "E₆", the share text's separators and format, and that widening keeps the items while raising the generation.